After a prefix such as 第, a numeral and counter that the dictionary knows as one word are split and read as prefix-plus-numeral followed by a separate word. 良い第一歩です comes out wrong. It should read だいいっぽ, the dictionary's own reading, so that common phrases sound natural.

In ReadKanjiCount, every case where the dictionary word should win simply returns false. Those cases are a longer compound, a sino reading under code 20, codes 24 and 26, a reading that does not start with the numeral, or a different word after the numeral. When the numeral sits after a prefix, returning false leaves `word` untouched, so 第一歩 ends up as 第一 + 歩. The dictionary's reading `known` for the numeral-and-counter span is correct, though, so I want to splice it in: `word.substr(0, start) + known`. I do this through a small `keep` lambda used at each of those return sites, so they all behave the same.

I limit the splice. It applies only when there is a prefix (`start != 0`) and the span runs to the end of the text (`end == text.size()`). It also skips any `known` containing a small kana other than っ, which seems to be the more conservative choice. Anything else still returns false as before. The test pins 良い第一歩です to よ'い/だいいっぽで'す. The existing 第三章, 一年生 and 二日目 cases must still pass.